The Hotkeys and General settings pages each build and update their own save-failure warning line in duplicated code. Each sets up font, tone and wrapping, then toggles visibility and text from the model. Both pages should show the save failure through one shared component so they stay consistent.

Right now HotkeysPage and GeneralPage each build their failure line the same way: a SettingsText with settingsFont(12) and the warning tone, with setWraps(true) turned on. In refresh() each one reads model_.saveFailure(), sets visibility from has_value(), and sets the text through QString::fromStdString or to an empty string. The logic is copied, so any change to how save failures look or behave has to be made twice and can drift between the pages. I'll add a SaveFailureLine block that owns that styling and has a follow() method taking the optional failure. Both pages then hold a SaveFailureLine* and call failure_->follow(model_.saveFailure()).

The headers forward-declare SaveFailureLine and change the saveFailureLine() accessor type. The .cpp files include the new header. Another file that includes it, probably a test or the window wiring, also needs a look. A test should check both cases: hidden with empty text when there is no failure, and visible with the message when there is one.